The arrow has no way to round its corners today: the outline goes straight from the optional bevel into the spline. Users want a "round corners" option with a radius and a step count, so that every corner becomes a short arc. It should sit after the bevel and live in the arrow's parameters, so the host can drive it. The test helpers that check outlines for exact points, symmetry, finiteness and bit-for-bit sameness must work on the rounded result as well as the plain one. Otherwise the new output cannot be tested as strictly as the plain outline is.

Right now every test helper in this header, from HasPoints through IsHalfTurnSymmetric and PrintTo, takes a const ArrowOutline&. The generator turns ComputeArrowOutline's result straight into a linear spline. I'm adding a rounding step that takes that outline and the shape and returns its own RoundedOutline type. Rounding multiplies the point count, so it probably needs a bigger buffer than ArrowOutline holds. That means the helpers can't accept rounded output as they stand.

I could template the helpers or overload each one, but they only read the points pointer and the count. So I'll add a small view struct, OutlinePoints, with implicit constructors from both outline types. The helpers take it by value, and existing call sites with an ArrowOutline keep compiling unchanged. I'll keep a PrintTo overload for const ArrowOutline& that forwards to the view's, because gtest picks PrintTo by the exact type it prints. The finite-coordinate clean-up in ComputeArrowOutline moves into arrow_outline::ZeroNonFiniteCoordinates, which takes a pointer and a count, so the rounding code can probably reuse it on its own points.

The generator reads ARROW_ROUND, ARROW_ROUND_RADIUS and ARROW_ROUND_STEPS into the shape and rounds after the bevel. A tool-level test should pin the point counts. With the defaults of radius 10 and 4 steps I expect 35 points, five per corner over seven corners. With radius 25 and 2 steps I expect 21. Each coordinate should match what RoundArrowOutline gives directly, to within 1e-9.